Choosing QRIS in the cart currently jumps straight to the QRIS transaction screen. It never checks the amount, and it never checks whether the store has a QRIS picture. Before that screen opens, the cashier should be told when the total is over the QRIS maximum (Rp 10.000.000 per transaction) or under Rp 1. They should then be asked to confirm that the store has QRIS, with an option to register for one. The store record should then decide whether to continue or to send them to upload a QRIS picture first. Without this, a sale can reach a QR screen that has nothing to show.

Today `qris` in the payment methods does one thing: it pushes "QrisstatistransaksiPage" with the sale's discount, tax, total, zero change, status 1 and payment kind. It does not look at the total, and it does not look at the store. Nothing stops a zero or oversized total from reaching the QR screen. Nothing notices when the store has never uploaded its static QRIS picture, so the transaction screen has nothing to display.

I'll put two guards up front that need no network. If `sale.total` is above the maximum constant, or below 1, an info alert titled "Pembayaran QRIS" gives the matching message and offers only the existing `kembali` button, and the function returns. Otherwise the same alert kind asks "Pastikan Toko Anda Sudah Memiliki QRIS" and offers two buttons. "Daftar QRIS" pushes "StandingbrosurPage". "OK" reads the store. I'll use keeping buttons so the question stays open while the read runs, which lets the cashier press again if it fails.

The read is a coroutine that awaits `Repository::getToko()`. If the call fails, a failure snackbar says "Gagal Menampilkan Data". If `qris_statis` is missing, empty or the literal "null" (the backend probably sends that string), a second alert, "Anda Belum Upload QRIS", offers "Batal", which goes back to the cashier screen, and "OK", which pushes "QrisstatisPage" so the picture can be uploaded. Only when a picture is present does the original push to the transaction screen happen, with the same arguments as before. So the existing body moves to the end of the coroutine.

I could have made the button handler fetch synchronously, or made the store check a separate screen, but an awaited repository call fits how other replies are handled. The coroutine runs after the handler returns, so I need a few guards. The context goes in as a QPointer. A reply can land after the screen has been popped but before it is deleted, and a plain QPointer check doesn't catch that case. So I'm adding a static `Navigator::isStacked` that asks whether the widget still belongs to an entry of its window's stack, and I bail out if it doesn't. A second "OK" while a read is still running should not start another one. A shared bool flag, captured by the button lambda and cleared when the reply arrives, covers that. The lambdas in the no-picture alert also hold the QPointer and check it before navigating.

Other pieces move with this. This file needs `<memory>`, the repository and the snackbar, and Navigator gets the new static method with a comment on why it exists. The existing cart test that taps QRIS now has to expect the "Pastikan Toko Anda Sudah Memiliki QRIS" alert and press "OK" before it finds the placeholder for "QrisstatistransaksiPage". That test setup registers placeholders for the payment screens so their arguments can be inspected.

Tests should pin down each branch. A total above the maximum and a total of zero should each produce only the alert with the right text, and no navigation. With a store that has a picture, "OK" should lead to the transaction screen with the old arguments. With an empty or "null" picture, the upload alert should appear, its "OK" should reach "QrisstatisPage", and "Batal" should return to the cashier screen. A failing store call should show the snackbar. Pressing "OK" twice quickly should produce a single store request. Popping the screen before the reply arrives should lead nowhere.